Today an arkvale-server can only keep its catalog and its stored data in its own data directory, guarded by a lock that lets one server serve it. That makes it impossible to run several servers behind one service, sharing users and backups. The server should be able to use a catalog in a shared PostgreSQL database and keep stored data in an S3 bucket that any number of servers use together. Cleanup of orphaned data must not remove another server's uploads that are still in progress. Both the serve command and the account commands should honour these settings.

Right now the command-line front end knows only --data for where things live. Serve builds a Server, and the Server opens the SQLite catalog and a file-backed ObjectStore from the data directory. It takes an exclusive flock on server.lock so two servers never sweep each other's in-flight uploads. The account commands always create the data directory and call OpenCatalog with that directory alone. The startup log line names the data directory as where the data is. Nothing can point a server anywhere else, so sharing is impossible.

The other pieces are settled elsewhere. ServerConfig gains a catalogUri string and an ObjectStoreConfig called objects. OpenCatalog takes the URI plus the directory, and an empty URI means SQLite. OpenObjectStore returns a store pointer. The Server locks the directory only when no object URI is set, because a shared store's sweep spares young objects instead. What remains here is to expose all of this on the command line and in the usage text. The options are --catalog, --objects, --s3-endpoint and --s3-credentials, plus --sweep-grace-seconds feeding objects.graceSeconds. The help text has to state the defaults: SQLite in the data directory, files in the data directory, $AWS_ENDPOINT_URL, $AWS_REGION with us-east-1 as its fallback, $AWS_ACCESS_KEY_ID and $AWS_SECRET_ACCESS_KEY, and a grace of 3600 seconds. It also has to say that the credentials file must be readable only by its owner.

For --catalog I validate at parse time with IsCatalogUri. That way a typo such as a bare path fails with the usage exit code, not as a connection error later. For --objects, the endpoint and the credentials file I only store the strings. Their checks belong to OpenObjectStore, which knows the scheme and file rules. The grace period goes through the existing Number helper, bounded from 0 to 1LL << 40. Zero is allowed because a tester may want immediate sweeping, and the upper bound keeps the value far from overflow. An out-of-range value falls into the generic "bad option" branch like the others do.

For the account commands, the data directory only needs creating when the catalog is SQLite. With a PostgreSQL catalog the directory may not exist and should not appear as a side effect. add-user and its siblings never touch stored objects. Still, I open the object store whenever --objects is given, so that a misnamed bucket or unreadable credentials is reported now and not at the first serve. The cost is one store construction, which seems acceptable. Then OpenCatalog gets both the URI and the directory.

The log line should say where the data really lives. When objects.uri is set it is the bucket URI; otherwise it stays the data directory. The stdout line "listening on port N" stays untouched, since scripts read it to find a port picked with --port 0.

Tests should pin down several things. A non-postgresql --catalog value exits with the usage code and prints the usage text. --sweep-grace-seconds rejects negative and non-numeric values and accepts 0. Account commands with --catalog do not create the data directory. Account commands with a bad --objects value fail even though they would otherwise ignore the store. The help output mentions each new option. With an S3 configuration, two servers on the same data directory should no longer refuse each other.